Importing a fixed-width text file into a table does not reject bytes that are not GBK text. When the GBK converter meets bad bytes, the importer falls back to a lenient reading and stores the value. The record ends up holding characters other than those in the file, or replacement marks. An import should refill a table only when every value reads exactly as GBK (or GB18030) text. Otherwise the table should stay as it was, and the log should name the file and the field. For each field it should give the first failing record, showing the bytes as far as they read with the bad ones written as \xFF. It should also say how many records failed. Operators can then find and fix the source data.

Right now DataExchange::decoded resets its "GBK" QStringDecoder and decodes the slot. If the decoder reports an error, it returns fromGbk on the same bytes, so a bad value still becomes some QString and gets stored. There is already an exact check, fromGbkExactly. It decodes as GB18030 and then encodes back, comparing the result with the original bytes. But it builds both converters on every call. Using it per slot on a file of many records would mean opening converters for each value, which probably costs more than the rest of the read. So I am turning that logic into a small class that keeps one GB18030 decoder and one encoder open. fromGbkExactly becomes a thin wrapper around it, and decoded returns std::optional<QString> through the class.

Keeping converters open creates a risk. After a failure, resetState may not fully clear the error flag. The converter could keep reporting the error, or miss the next one. So on any failure I replace both converters with new ones rather than trusting a reset. The success path resets and reuses them. I also skip encoding when the decode already failed.

For the log I need a reason string. A converter's guess would show characters the file does not contain, so I decode piece by piece with a single decoder instance. ASCII bytes go through as they are. For a high byte I try a 2-byte GBK character, then a 4-byte GB18030 one. If neither decodes, I print the byte as \x plus two uppercase hex digits and move on by one byte. Near the end of the input, a slice that would run past the buffer is simply not tried. The shown text is capped at 40 characters and wrapped as “…”中有不是GBK编码的字节.

In importTextTable, each failing slot is recorded per field: the first record, the reason and a count. A total counts the records with any failure. If any occur, the table is left unchanged. Tests should cover several cases. Leading 0xFF bytes before Chinese text should give the exact log line. Failures in two fields across three records should be counted per field and in total. A trailing lone lead byte and a cut-off four-byte sequence are other cases. Sound GBK plus a GB18030 four-byte character must still import exactly.